Several ways a run can go wrong are currently silent or destructive. If an output path names the input capture, or two outputs share a path, opening the outputs truncates a file that is still needed. A diagnostics document left by an earlier run can sit beside outputs it does not describe when a new run dies part-way. A capture that stops on a read error looks like one that simply ended, and the run exits 0. Running out of memory gives no useful message. Each of these should be refused, or end with status 1 and a clear log line.

Drive builds a Run, opens the capture, starts the relay, installs the run context and then creates the CSV outputs. Creating an output truncates it, and nothing checks the output paths first. If --flows names the pcap, the capture is destroyed while it is being read. Two outputs with the same path overwrite each other. The diagnostics temporary file is a fifth name that can collide in the same way. The check has to come after OpenCapture, because it needs in_fd_ to cover input from stdin. It has to come before StartRelay and CreateCsvOutputs, before anything is written. I'll add a step that passes in_fd_, pcap_path_ and all five output names to a comparison helper, and ends through LogFatal on a clash. Comparing the strings alone would probably miss a hard link or a different spelling of the same path, so I want the helper to compare file identity. I still need to check that it does.

The stale diagnostics document is a question of ordering. The diagnostics writer renames the temporary file over the final path only at the end. So a run that is killed leaves the previous run's document next to the new, partial CSVs. I'll remove it up front, in the same step, before any output is touched. It must only be unlinked when stat says it is a regular file. A user who points diagnostics at /dev/null or a FIFO must not lose that node. That matches the writer's own rule of writing in place to character devices and FIFOs.

At present a capture read failure is dropped. The pcap reader returns false both at a clean end and when caplen goes past kMaxRecordBytes. PacketSource now records why the stream ended in ReadFailure, so WriteOutputs can check it after the CSVs are written. I'd rather keep writing the outputs than abort at that point, because what was read before the failure is still worth having. The run did not see the whole capture, though, so the status becomes 1 and the log line gives the reason and RecordsRead. I read the failure only after the source has finished, which is when the header says it is valid, and before source_.reset().

For out of memory, the logger gains a handler that prints a line built on the stack with a packet count, which needs a counter it can read. I'll keep a file-scope atomic that only the main loop advances, once per batch taken from packetChan_. With a single writer, a relaxed load plus store is enough and costs less than fetch_add on the hot path. The handler may read it from any thread. Drive resets it to zero and registers it before the Run exists, so allocations made during start-up are covered too. Resetting matters because tests call Drive more than once. The install itself happens only once.

Tests should cover these cases. An output path equal to the capture path, or two outputs sharing a path, should exit with status 1 and leave the capture byte-for-byte intact. A leftover regular diagnostics file should be gone even when the run later fails. Diagnostics aimed at /dev/null should not remove the device. A capture with an oversized caplen part-way through should write outputs for the earlier records, log the "capture read:" line with the record count, and return 1. A capture that merely ends should still return 0.